Several test sources and a tool's main file no longer match the project's formatter output. Long initializer calls, QTest data rows and option definitions are wrapped by hand in a different way than the formatter would wrap them, so running the formatter produces unrelated churn. The files should be brought in line with the formatter's current style so that later changes show only real edits, reviews stay readable and any format check stays clean. Behaviour must not change at all.

In this test file, the setup saves kB with a nested designated initializer. Its title and versions map are aligned under the opening brace, with the map split over two lines. Three rows in the data function for adding ids are also broken by hand. These are "nothing new", "twice in one request, in its order" and "stored twice", and each puts the expected QStringList on its own continuation line. The formatter no longer lays them out this way. Its rule seems to be: break right after the opening parenthesis, indent the continuation, and fill each line as far as the column limit allows.

I am only reflowing, not editing. For kB, I break after the opening parenthesis of Song and put the version map back on one line. For the data rows, the streamed operands go together on one indented line after the QTest::newRow call, or stay on the newRow line when everything fits. The strings, ids and expected lists stay byte for byte the same. The comment above "stored twice" stays where it is.

The same reflow is needed in the other tests and in the tool's main file: option definitions, the ternary for entries, the Playlist save, the QTRY_COMPARE calls and one operator continuation indent. Adjusting the formatter config to accept the old layout would also stop the churn. Reformatting the sources is simpler and leaves a single style. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run should report no differences.